In the login window, tabbing to the login button and pressing Return does nothing, although Space on the same button logs in. Keyboard users expect Return on a focused button to press it, and the query window's buttons are meant to behave the same way. Return on the focused login button should start the login and announce the accepted login just as a mouse click does. Return typed in the user or password field should still not log in, and the button should still not become the window's default.

The start-state test asserts that the login button is neither autoDefault nor default. In a plain widget window, QPushButton handles Return and Enter only when it is autoDefault or default. So with both off, Return on the focused button is dropped and only Space clicks it. The autoDefault flag is probably switched off on purpose in the window code or the form setup, and I still need to find where. That was likely done out of care that Return should not log in from the fields, which enterDoesNotLogIn covers.

autoDefault is not the same as default. An autoDefault button answers Return only while it has focus. It takes over Return from other widgets only inside a QDialog. I make the button autoDefault and leave isDefault false, so Return in the fields stays inert and enterDoesNotLogIn should still pass. I have to check that the login window is not a QDialog, or that no default-button logic fires from the line edits. Otherwise making it autoDefault would break that test. The start-state check on autoDefault no longer holds and goes, while the check that it is not default stays.

For the test, I turn acceptedLoginAnnounced into a data-driven test with a mouse-click row and a Return row. The keyboard path shows the window and gives the button tab focus before sending Key_Return to it. Both rows must see exactly one loginAccepted and no messages shown. The window must be shown for focus to be real. Otherwise setFocus may not take effect and the key event could be judged on a hidden widget.